When a restore or reset is killed at the wrong moment, the projectiles folder can keep a file that is only a second name (a hard link) of the database itself. It then lingers as a kept or replaced copy and may be taken for a separate file. It should be cleared on the next start, like other leftovers, and a test should check that none remains.

SettleInterruptedWrites today collects only the "kept" and "damaged" names beside the database. For each one it skips anything that is not a plain file, or is still settling, or cannot be read. It removes a name only when the file is empty, or when it is a kept version whose records the database already holds. A "replaced" name is never looked at. A name that is a hard link to the database is probably kept whenever its records differ from what the rule expects. So I add the replaced pattern to the list and query the database's own FileStamp once. Any named entry with the same device and inode is removed at once, before the Settling check, because it is the database's own name rather than a copy that might still be written. Comparing contents would not work: a link always reads the same as the database. I also update the comment.

In the test rule, after the existing checks, I stat the database and every "projectiles (*).tsv" entry. I expect no inode to match the database's. That pins the fix down for every interrupted scenario the rule already replays. I should probably also compare st_dev, because the test currently checks only the inode.